When a map pulls no value from the source, as in a map with no FIELD lines or one whose fields match nothing in the data, the converter still reports success even though no record is written. That is misleading for scripts and users checking the exit status. A conversion of a source that holds transaction sets but produces no records should report a distinct nonzero status, 1, while still producing the output file.

The hostile-map test currently expects status 0 for every case: a very wide map, a map with only KEYFIELD and KEYLINEFIELD, a map full of binary bytes, and a map whose function table names a missing CSV. Each run logs " - Using Map File = h.cfg" and still leaves out.xml behind. The "wide" and "no_fields" maps take nothing from the source, so nothing lands in the destination, yet the run looks clean. The conversion result should count the records written and flag when the source had transaction sets but none was written, so the caller can turn that into status 1. I treat it as a status rather than a hard failure so the output file is still made and the log still says which map was used.

In the test, each case carries its expected status. "wide" and "no_fields" expect 1. "binary" and "missing_table" expect 0, because they presumably still write records. "missing_table" does have a usable field, and the binary map keeps the base kMap lines. The test still checks that out.xml exists in every case. The status code mapping itself is done elsewhere and needs a look so that 1 is returned only for the no-records case.